Text whose content is glyph indices into the font's face cannot be drawn at explicit per-glyph advances through the GDI+-style graphics wrapper. Today only characters can be drawn that way, and the text-out always treats its string as characters. A PDF run that carries glyph IDs, such as an embedded font with no Unicode map, is therefore drawn as the wrong glyphs or not drawn at all. I want such runs drawn as the face's own glyphs, each placed at its given advance, just as character runs already are, so that these PDFs render correctly.

TGPGraphics::DrawStringAdvances builds a single TTextLine holding the text, the origin and the advances, then hands it to DrawTextLines. That function turns the advances into fine dx steps and issues one FDC.ExtTextOut per line. The only option it ever passes is ETO_CLIPPED, and only when a clip layout is given. Because ETO_GLYPH_INDEX is never set, a line that holds glyph IDs is read as characters. The parser already tracks run.GlyphIndices and the custom engine's TextOut now honours it, so the graphics wrapper is what remains.

The smallest fix is an extra glyphIndices parameter on DrawTextLines that defaults to false, so existing callers such as DrawString and DrawStringAdvances keep their behaviour. When the flag is set, ETO_GLYPH_INDEX is OR'd into the options next to ETO_CLIPPED. I would rather not send glyph runs through DrawStringAdvances. That function pads missing advances by measuring characters with the font, and a measurement like that means nothing for glyph IDs. Instead I'll add a separate DrawGlyphsAdvances. It rejects a null or unavailable font, a null brush, or fewer advances than glyphs, all with InvalidParameter. It takes exactly glyphs.size() advances and calls DrawTextLines with no clip and the flag set. Requiring every advance up front is the honest contract here, since there is nothing sensible to fall back on.

Callers in the PDF parser's DrawTextRun probably need to pick this path when run.GlyphIndices is true, and that still needs a look. Tests should check three things. First, a glyph run reaches ExtTextOut with ETO_GLYPH_INDEX and the expected dx. Second, surplus advances are ignored. Third, too few advances, a missing brush or an unavailable font return InvalidParameter without drawing, and character drawing still passes no glyph flag.